The A-scan mode travels through the code as a bare integer. Callers compare it against magic values, like 1 for frozen and 2 or 3 for peak hold, and cast it back and forth between int and uint32_t. I want the mode, and the measuring family beside it, to be typed values, so that invalid modes can't be passed and the meaning is readable at every use site.

In ModelBinding::SetPainter I read the mode as a uint32_t from m_model.GetAScanMode(). I push the stored display samples to the painter only when the mode equals 1, which is frozen. Then I cast the mode to int for SetState. Elsewhere the same number is checked as 2 or 3 for peak hold. The view model range-checks 0..3 before forwarding. Nothing ties these literals together, so a wrong number compiles fine.

Once GetAScanMode returns the scoped enum, this function compares against AScanMode::Frozen and hands the enum straight to SetState. That means IAScanPainter::SetState has to accept the enum, and every painter implementation has to follow, which still needs a look. The file needs the new header included. Where the value leaves the process as a number, as in the remote frame, I convert explicitly instead of relying on the enum's underlying value. A test should pin down that toggling freeze reports AScanMode::Frozen. It should also confirm that samples are pushed to the painter only in that mode.